When a window needs the result of a database file's integrity check that is still running in the background, it waits on a thread that was deliberately lowered in priority so the first list could load quickly. That wait can drag on, and the window shows no sign of being busy. The same silence covers a file's first check and the copy made when a companion file is taken in. Waits for a check should finish at the waiting window's own speed and show a busy cursor. Each failure should be reported exactly once, never for a check that is already outdated.

Today startBackgroundCheck runs PRAGMA quick_check on an async thread after calling setpriority(PRIO_PROCESS, 0, 10), so it yields to the first list's reads. Later, takeBackgroundResult(key, true), called from Transaction's constructor, from Connection::authorize, and from checkOwnFile for any open other than the first list's, simply blocks on the shared_future. The waiting thread then runs at normal priority but does nothing, while the work it waits for crawls at the lowered priority. A thread cannot raise its own niceness back without privileges, so I cannot just speed the background thread up once someone is waiting.

My plan is to have the waiter do the work itself. When the future is not ready, takeBackgroundResult runs its own quickCheckFile on a fresh connection at its own priority. It installs an SQLite progress handler that gives up as soon as the background future becomes ready. Whichever check ends first decides the result. If the background one wins, I take its result. If mine wins, I stop the background CheckRun and add the stored note to my failure, which is why PendingCheck now keeps the note. A check that is given up or stopped reports "damaged", but that value is never used: the waiter reads the future whenever it is ready. The wait flag on takeBackgroundResult goes away, because the only caller that passed false was the first list. That open now skips the call entirely and reads beside the check whatever its state. Any failure there reaches the user through the handler, once.

The handler also needs tightening. At present it checks only whether g_pendingChecks still contains the key. If the file was forgotten and checked anew, a stale failure from the old run could fire while the new check is pending. I will compare the stored run pointer instead, and skip the queued call when the run was stopped. takeBackgroundResult likewise erases the pending entry, and drops the key from g_checkedFiles, only when the entry still belongs to the run it took. A newer check started in the meantime must not be cleared by an older result.

For feedback I want a small RAII guard that calls a hook with true on entry and false on exit, and also fires a new "checking" test point. It covers three waits: the waiter's own check run, the synchronous first check of a non-first-list open, and settleCompanions when hasCompanion says a companion will be taken in, since that copies the whole file first. In that last case the guard is only sometimes wanted, so it lives in an optional. The program side installs a setCheckWaitHook that sets and restores a wait override cursor, only on the GUI thread. The header documents the hook and the new "checking" and "checked" points. "check" moves out of quickCheckFile into the background lambda so it marks only the background thread. The bench helpers runProcess, startListProgram and programFolder move into the shared bench header, probably so another benchmark can time startups too.

There are edge cases to watch. The background thread may finish between my first readiness test and the start of my own check. The progress handler fires every 10000 steps, and after my check returns I test readiness again, so a late finish still wins. The giveUp function is passed by const reference and cast for the handler's void pointer, so it must outlive the connection, which it does within quickCheckFile. The hook must always receive matching true and false calls, including when the check throws.

Tests should do the following. Hold a background check at "check", start a transaction, and see "checking" with the hook toggling true then false. A failing file should be refused by that transaction with the note appended, and the handler must not be told. The first list's open over a failed background check must not throw, and the handler must be told exactly once, with "checked" seen. After a forget-and-recheck, the old run's failure must not reach the handler or remove the new pending entry.